The table of compression choices (each file format's options, their tags, and which pixel formats allow them) lives privately inside the compression dialog. That makes it hard to reuse or test without building the dialog. The rules for what compression can be picked for an image should stand on their own, apart from the dialog's widgets.

Right now TFormFileCompress declares a nested struct TChoice in its public section. The .cpp defines that struct, and an anonymous namespace holds kChoices along with the format sets it uses: kJpeg, kBw, kPackBits, kTarga and kGif. Each entry carries the page, the widget name, the caption, the compression tag, a TWhen rule (Formats, AnyImage, Never, Always), and the starting enabled and checked flags. None of this data needs the dialog. Only the dialog can reach it, though, so testing it means building the UI. Moving the struct into its own header as a top-level type, TSaveChoice, in save_choices.h, lets the table live beside it. A free type also lets the dialog header forward-declare it and avoid pulling in the imaging headers.

On the dialog side, AddChoice switches to const TSaveChoice& and the choices_ vector to const TSaveChoice*. The stored pointers must still point at static table entries, so the table needs static storage duration wherever it ends up. The .cpp now includes the new header. Any other code that names TFormFileCompress::TChoice needs a look. A test should pin down the table itself: for given image formats, which tags are enabled and which are checked at start. Examples are TIFF LZW being Never, CRI uncompressed being Always, and BMP 4-bit RLE only for IF_GREY4 and IF_PAL4.